The `host::render` command accepts `-selection`, `-style wireframe` and `-axes`, but no test checks that these options actually change the picture, so they could quietly stop working. I want them pinned down. With `-selection 1`, the selected object should be tinted toward orange. Wireframe should leave the faces empty but still draw the edges. `-axes 1` should draw a small axis marker in the lower left corner, with the x axis in red.

The render tests already load an object, render it to a PNG and read pixels back through `read_png`, `near_colour` and the shared face and background colours. A test also checks that bad options are refused with their message. None of them checks what the valid options do. I add one test that loads a single cube, selects it with `host::select`, and renders the front view at 60 pixels three ways. A plain render gives a baseline where the centre pixel is the front face colour. Selection only shows with `-selection 1`, and the highlight is 45 % of the way to orange, so the centre should come out near 169, 140, 115. In wireframe the centre falls back to the background, while a pixel on the top edge at (30, 3) must not.

For the axes I switch to size 100 so the geometry is easy to state. The marker is a 20 pixel square set 4 pixels in from the corner, so its middle is at (14, 86), and the x axis runs right from there. It is drawn over the cube, so at (19, 86) I don't compare against an exact colour, since antialiasing or blending could shift it. Instead I parse the pixel string with `sscanf` and require red to exceed both green and blue by more than 60. I stream the pixel into the failure message to make a failure easy to read.